Loading a report into the grid means handing each line over as a QString that LoadLine may change: it strips double quotes and trims blanks in place. A caller that already has clean field text has to make a string copy for every record. That copy should not be needed, because it costs time and memory on large files.

Right now CZelFarpoint::LoadLine takes a mutable QString. It removes any double quotes, trims leading or trailing blanks with Vezedad::trimBlanks, and then builds a QStringView over the line. It drops one trailing separator (defaulting to "|") and fills the grid from the fields. Only those first two steps need a modifiable string. The field splitting itself works on a view. So I'll split the function. LoadLine keeps the quote and blank cleanup and then hands off to a new LoadFields(QStringView, sep, row), which holds the grid() lookup and everything after the cleanup. The existing callers of LoadLine keep the same behaviour.

I'm not making LoadLine itself take a view. Its in-place cleanup and its reference signature are what current callers depend on. The new entry point doesn't strip quotes or trim blanks, and the header comment has to say so. One more thing to check: the view must stay valid through the whole call, since it is backed by the caller's text, as strLine already was, not by a local string. Tests should check that LoadFields fills the grid the same way LoadLine does on clean input, including the chopped trailing separator and an empty separator defaulting to "|".